The sorter keeps its working layout, such as window positions and minimized lists, in an INI profile beside the program. When the program runs from a folder that refuses writes, like a read-only mount or a protected install location, that profile cannot be saved, so the layout is lost on every restart. The layout should survive a restart there too. The profile should move to the user's roaming application data when the program's own folder cannot take it, and start from any default profile shipped beside the program. The test for layout persistence should cover this case where the machine can set it up.

Today the sorter app builds its `fw::IniProfile` straight from `files.profile`, the INI path that `app::ProgramFilesFor` derives from the module path. Every setting, the layout included, is read from and written to that one file. When the folder is read-only the writes fail silently. The next start finds the old or missing file, and the window geometry and iconic lists come back at their defaults. The existing test, `KeepsTheWorkingLayoutAcrossARestart`, runs only the program from its normal writable location, so it cannot catch this.

The fix is to choose the profile's place at startup. If the file beside the program can be written, meaning its folder takes a new file and the file itself is not read-only, it stays where it is. Otherwise the profile goes under a `Lumsor20` folder in the roaming application data, first seeded as a writable copy of the file beside the program when one exists, so a shipped read-only default still applies. I put the decision in a portable `app::ChooseProfilePath` that takes a small host holding the file system, the roaming folder and a short-path function. That keeps the policy testable without Windows. The app itself supplies `SHGetFolderPathW(CSIDL_APPDATA)` and `GetShortPathNameW`. I prefer this to simply always using roaming data: existing installs that keep the INI beside the program keep working unchanged.

Several edge cases need care. `SHGetFolderPathW` can fail, in which case the roaming folder is empty and the profile stays beside the program. The roaming path is wide, but the profile path is narrow and in the system code page. A user name the code page cannot express is handled by taking the short 8.3 form, and `GetShortPathNameW` can return a length at or beyond `MAX_PATH` or zero, which maps to empty. If no other place can be had, we fall back to beside the program rather than failing startup.

For the test, the existing scenario runs in a loop over programs. The first is `program_` as before. A second copy is added only when the environment variable `SUITE_READONLY_PROGRAM_DIR` names an existing folder, since not every machine can mount one read-only. Before the loop I remove the roaming `Lumsor20` folder through `SHGetFolderPathW`. Each pass moves one list, minimizes another, closes, restarts and checks the rectangle and iconic state. It then closes again and asserts that the roaming profile exists exactly when the program is not the first, writable one. That pins both directions: a writable folder never spills into roaming data, and a read-only one lands there and still persists. The test needs `shlobj.h` and `cstdlib`, and each pass is wrapped in `SCOPED_TRACE` so a failure names the program.

The app file also needs `shlobj.h` and a `ProfilePath` member. The header comment on the profile settings should now describe the roaming fallback. Common-controls initialisation is probably going through a framework helper in the same sweep, and that still needs a look.